When the V-120 poller writes the "_TNZ" set-point or "_TNK23" to the controller, nothing checks that the value actually arrived. The write's result is booked in the ledger and then forgotten. The operator's TNZ confirmation never settles on what the device really holds, and a write that silently failed goes unnoticed. The poller should read back what it wrote, outside emulation. For TNZ, the read-back should settle the set-point confirmation the way the Jumo path does. For TNK23, a mismatch should be counted as unconfirmed in the module's ledger and posted as an event.

Right now a V-120 write pass takes "_TNZ" only when `TnzWritePending` is exchanged to false, and it takes "_TNK23" every pass. It sends the item with `SetIntArray` and records `LastExchange()` in the V-120 ledger. That ends the work, so nothing ties the device's actual contents back to the operator's request. The Jumo poller is gaining a read-back that settles `PlszConfirmation` through the shared setpoint_readback helpers. The V-120 should follow the same pattern with `TnzConfirmation`.

My plan is to keep the exchange I already fetch, and only skip the read-back when `V120EmulFlag` is set. If the flag is clear, I remember what went out in per-pass optionals. Each one holds the signal, the item, and whether the controller refused it. I define a refusal as a fault whose cause is `kDeviceError`, so an error reply still gets read back and reported as refused. The read-back itself waits until a `WritesDone` hook, after every write of the pass is out. That way a read never sits between two writes.

For TNZ, the confirmation task number has to be taken at the right moment. The control thread begins the task, stores the set-point and then raises the flag. So I take the task after the flag exchange and before loading `TnzSetpoint`, and keep it in a member. After reading back, I settle only if `TnzWritePending` is still clear. If a newer task's flag went up meanwhile, that task's own write settles it. If a stop ends the read, meaning the read failed, the exchange end is `kNotCounted` and `StopRequest` is set, I book nothing and settle nothing.

TNK23 goes out every pass. Reading it back every time would double the traffic and would flag a controller that is still catching up. `RepeatedWriteWatch`, kept across passes, lets the read-back fire only once the same value has gone out repeatedly. The header comment describes this as "twice in a row unchanged". A TNK23 mismatch goes through `RecordUnconfirmed` on the ledger and a `kTextWriteUnconfirmed` event that uses `DescribeReadback`. It is not journalled, because TNK23 has no confirmation task.

The comparison has to respect operand width. For a 16-bit operand (`kKindInt`) the device holds only the low half of what was written, so I compare under a 0xFFFF mask, and under a full 32-bit mask for long. The written value and the read value go into `ReadbackResult` as decimal strings, with the read value empty when the read failed. The read-back exchange is recorded in the ledger like any other exchange. The unconfirmed counter is separate and counts no exchange, which matches the ledger's new header comment. Elsewhere, the context gains a `JournalHook`, and the poller header documentation needs to describe the read-back. Whatever drives the write pass probably has to call `WritesDone` for this device too, and that needs checking.

Tests should pin down several things. Nothing is read back under emulation. TNZ settles its task with the read value, and does not settle when the pending flag was raised again before settling. A stop during the read-back settles nothing and books nothing. A 16-bit TNZ whose high bits differ still counts as equal. TNK23 is not read back on its first write, and on a mismatch it increments the unconfirmed count without adding an exchange. The metrics test already asserts that an unconfirmed write leaves the V-120 exchange count at one.